The held-note report reads each take from the readout's steadied frequency. That value lags behind a glide, so the notes the report finds can disagree with the table and CSV for the same file. The report should use the same stable per-refresh readings the table and CSV show.

Right now runTuner fills the take vector from tunerState().reading. It records reading.frequency when the readout's kind is ReadoutKind::Reading, and 0 otherwise. The CSV path writes its reading columns from that same Readout. The readout steadies its value, which is good on screen but trails a glide. So a held-note run can start or end later than the dial's stable readings would put it, and the report no longer matches the table. The fix is to take the frequency from the RefreshRow the loop already builds for each refresh: row.frequency when row.stable, otherwise 0. The CSV reading columns change to come from the row as well, so I drop the local Readout entirely.

In the held-note file only the comments change, because TakeReading keeps its shape. Its meaning does change: 0 now means "not stable" rather than "nothing read". The run logic built on heldNoteSeconds and heldNoteWander stays as it is. A test should feed a glide into a held note and check that the report's run start matches the first stable row in the CSV, and that unstable refreshes break runs.